The accessibility tests' helper that waits for the main window's first timer is unreliable. It can act on a timer meant for some other window, or miss the right one and give up after ten seconds. It should wait until a timer for the main window has actually been handled, with other queued messages handled normally along the way.

Right now take_first_timer peeks with a WM_TIMER-only filter and takes whatever timer comes first on the thread, whatever its hwnd. So a timer set on another control, or a thread timer, counts as "the" timer. While nothing matches, it calls pump_messages, which probably dispatches everything, the awaited WM_TIMER included. That leaves the filtered peek waiting for a timer that has already gone, until the deadline passes. Filtering by message also handles timers out of step with the rest of the queue.

Instead I drain the whole queue in order and dispatch each message through window->dispatch. I return true right after dispatching a WM_TIMER whose hwnd equals control_handle(Control::main_window). Between passes I block in MsgWaitForMultipleObjects, and I return false once GetTickCount64 reaches the deadline. Timers for other windows still get dispatched, they just no longer count. A test should pin down that a timer set on another control doesn't satisfy the wait, and that the main window's timer is found even when other input is queued ahead of it.